The MIME property page lays out its column heading and rows with a fixed-pitch font taken straight from the system. The page should use the same columns font as the other column-aligned views, such as the debug window, attachment info, outbox list and mailbox list fallback, so that aligned columns look consistent across the program.

In the MimePage constructor, the `fixed` font comes from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. That font is used for the heading, which is formatted with snprintf into padded fields (Type, Open Method, Extensions). Probably it is also used for the rows below, which have to line up under the heading. The other column views are moving to a shared `columns_font()` helper in shell/app. If this page keeps the raw system query, it may choose a different face or size from the rest, and its widths could drift from theirs.

The fix is a one-line swap to `columns_font()`. I also drop the QFontDatabase include, which nothing else here seems to use, and include the helper's header. I prefer this to adjusting the snprintf widths because the font choice then has a single owner. A test should check that the heading label's font equals `columns_font()`. I still need to check how the helper falls back when no fixed-pitch face is present.